The POP control can only talk to a mail server in plain text. Many providers now accept POP only over TLS, either from the first byte (typically port 995) or after an STLS upgrade on the normal port, so the control cannot reach them. Users need a `Security` property (0 none, 1 implicit TLS, 2 STLS required), plus `VerifyCert` and `CAFile` to control certificate checking. Any other `Security` value should raise error 380 and leave the old value in place. All three should be saved and loaded with the control's other design-time properties.

Today `Pop` resets its per-transfer state, arms the connect timer and calls `components_.wire->Connect` with the server and port. Nothing about encryption is passed to the wire. `ReadProperties` reads `Port`, `APOP`, `DeleteOnError`, `ConnectTimeout` and `TransTimeout`, assigning each field as soon as it is read. `WriteProperties` writes the same five keys. On the dialogue side, a good greeting in the Init state goes straight to `Login`, which computes the APOP digest from `currentLine_`, still the greeting at that point.

I want to add three fields: `security`, `verifyCert` (defaulting to true) and `caFile`. Before each connect, the `security` value maps to a TLS mode on the wire: 1 means implicit, 2 means upgrade, anything else means none. The mapping goes in one helper, `WireTlsSettings`, together with `verifyPeer` and the CA file converted to UTF-8. I set the TLS settings on every `Pop`, not only when `security` is nonzero. That way a mode chosen for an earlier transfer can never carry over to a later one that asked for none.

The range check runs in two places: the property setter and loading from a property bag. I put it in one free function, `CheckSecurityMode`, which throws `error::kInvalidValue` for anything below 0 or above 2. Because loading can now throw, assigning field by field would leave the control half-loaded if the bag is refused. So `ReadProperties` first reads all eight keys into locals, then checks, then stores. I keep `Port` and the other original keys accepted as before. `WriteProperties` gains the three keys, and their written defaults (0, true, empty text) must match the fallbacks used when reading. Otherwise a value equal to the default would not round-trip.

STLS changes which line is current at login time. After STLS the current line is the STLS reply, not the greeting, so the APOP time stamp has to come from a copy. I keep the greeting in `greeting_` and clear it at the start of `Pop` so a previous server's stamp is never reused. `Login` then reads from `greeting_`, which is filled in `OnGreeting`. `OnGreeting` either sends STLS or logs in.

The handshake result arrives through a new wire callback. I register it in the constructor beside the other handlers and null it in the destructor like the rest. `OnTlsReady` ignores the callback unless a transfer is receiving and the state is `Stls`. It then rearms the timer for the transfer phase and logs in. If unread lines are still pending after the `+OK` to STLS, I end the transfer with Done -1 instead of reading them as replies. A refused STLS goes through `Fatal`, so no credentials are sent in the clear.

Tests should cover several cases:
- Assigning -1 or 3 to `Security` raises 380 and keeps the old value.
- A bag with `Security` 5 raises and leaves every property unchanged, including `Port`.
- The three new properties round-trip through write and read.
- Each mode reaches the wire as the matching TLS setting on every call, including a switch back to 0.
- With mode 2, only STLS is sent before `TlsReady`.
- APOP uses the greeting's stamp after the upgrade.
- Extra buffered data after the STLS go-ahead ends the transfer.